The Korean user-facing text is hard-coded as literals across many UI sources: the clock's date line and weekday names, server page messages, settings warnings, tray tooltips and dialog buttons. That makes wording hard to review, keep consistent or translate. All displayed strings should come from one shared place, with the on-screen output unchanged.

In the clock text code, DateLine builds the date from a QStringLiteral pattern ("%1년 %2월 %3일 %4요일"). The weekday name comes from a file-local kWeekdays array, indexed by a wrapped tm_wday. The same kind of literal Korean text also sits in the server page, env page, large-step question and tray status code. I want one shared text header, probably ui_texts.h, that holds the pattern and the weekday table. DateLine then reads text::kDateLine and text::kWeekdays. The padded arg calls and the ((tm_wday % 7) + 7) % 7 wrap stay as they are, so a stray weekday value still lands inside the table.

The shared weekday table has to keep exactly seven UTF-8 entries in Sunday-first order, since fromUtf8 still decodes them. The other pages need the same treatment, plus a common notice helper in place of their duplicated QMessageBox setup. A test should pin the date line for a known tm, including zero padding and the weekday, so the move leaves the output unchanged.